The test for write faults still reaches into the window's control fields and the file dialog's state. It reads the caption from `state.controls.caption` and the current file from `state.dialogSave.fileName`. It also builds a whole `MainState` just to read settings. `MainState` is being split into a playlist, an installation, settings and the window's own leftovers, so these reads no longer say where the data lives. The test should check the same behaviour through the new model. The behaviour is that files end old or new, the caption names the saved file, and settings-write failures stay silent.

Today the test's save-as case checks the caption against `state.controls.caption` and takes the current name from `state.dialogSave.fileName`. Both are parts of the window rather than of the playlist. The kvpm.ini case makes a `MainState` with the dialogs, sets its `programFolder`, and calls `ReadSettings` on it. The final byte check compares with `ThemeFileText(state)`. As the state header is reshaped into `Playlist`, `Installation` and `Settings` members, `FileDialogState` loses its `fileName`. The file being edited moves to `state.playlist.file`, and the caption is derived rather than stored.

So I read the current file from `state.playlist.file` and compute the caption with `ShowState(state).caption`. That matches how the window now draws its controls, and the test checks what the user sees rather than a stored copy. The expected string keeps its form: "New Playlist" when there is no file, then " - KV Playlist Manager". For the first-start settings case I build a plain `Settings` and pass `programFolder` to `ReadSettings` directly. Settings reading then no longer needs the whole main state, and the test follows that narrower signature.

The expected theme file text comes from `ThemeText()` with no argument. The sibling theme test uses the same call, which suggests the text for a fresh playlist no longer depends on the state passed in. That still deserves a look where it is defined. The includes change to match: `state/ShowState.h` comes in, `theme/ThemeWriter.h` goes, and `support/Program.h` is re-sorted. What the test pins down stays the same. Faults before stage 3 keep the old bytes, a fault at stage 3 keeps them only when the file's `readFaultKeepsOld` is set, and otherwise the new bytes are written. The dialog texts are chosen by fault stage. Failures to write kvpm.ini produce no message.